The preprocessor accepts CompilerIf but not CompilerSelect, CompilerCase, CompilerDefault and CompilerEndSelect. Programs that choose code by a constant value therefore fail to compile. These blocks should work as in PureBasic. The selected value is compared against each case, and a case may list several values separated by commas. The first matching case or CompilerDefault is kept and everything else is dropped. Blocks may nest. A missing end, a stray case or end, and junk after a value should each give a clear error. Separately, a compile-time condition with thousands of nested "Not" or parentheses should give an error, not crash.

Today `Fill` sends only the CompilerIf family, Macro and the include words to `Directive`. A CompilerSelect line goes through as ordinary words, so the parser sees keywords it cannot handle. The condition evaluator is also plain recursive descent: `CondCompare` calls itself for each `not`, and `CondPrimary` presumably recurses through parentheses. Nothing bounds that recursion, so crafted input can exhaust the stack.

For the select I am not reusing the `conditions_`/`openers_` pair, because a select needs more state than a bool: the evaluated value, whether a case has been taken, and the opening token for error messages. A small `Selection` record kept on its own `selections_` stack holds all three. The flow copies the way CompilerIf skipping seems to work. On CompilerSelect I evaluate the value with `CondOr`, require the line to end, push the record, and skip forward to the first case that matches or to a CompilerDefault. The tokens of that case are then read normally. When `Fill` later meets the next CompilerCase or CompilerDefault at the start of a line, the chosen case is over, so I skip to the matching CompilerEndSelect and pop the record. If the chosen case runs into CompilerEndSelect itself, `Directive` just pops.

A single `SkipCases(toEnd, at)` covers both kinds of skipping. It tracks nested CompilerSelect/CompilerEndSelect with a depth counter. It looks only at words at the start of a line, and it reacts to case and default words only at depth zero while still searching. `CaseMatches` reads a comma-separated list of values with `CondOr`, notes whether any equals the stored value, and requires the line to end afterwards. It always consumes the whole list even after a hit, so the garbage check still applies. A case that does not match leaves the skipper positioned at a fresh line, so it carries on. A default is taken simply by being reached while searching.

Errors come from every entry point. End of file inside a skip reports "Missing 'CompilerEndSelect'." at the opener, and so does end of file in `Fill` while a select is still open. A case, default or end with no open select fails by name, and garbage after a select value fails the same way CompilerIf does. One thing still needs a look: the skipper counts only nested selects, not CompilerIf blocks. I should check that a CompilerIf inside a skipped case cannot hide or expose a select keyword badly.

For the depth limit I am using a counter on the `TokenSource` object rather than a parameter threaded through every `Cond*` function. The parser in the other file counts its nesting with a guard object and a limit of 300, so I use the same limit and similar wording here: "The condition is nested too deeply." `CondPrimary` has several return paths, so a small local struct that decrements in its destructor keeps the count balanced. The `not` chain never reaches `CondPrimary`, so `CondCompare` increments the counter around its own recursive call.

Tests should cover these cases:
- A select whose second case matches keeps only that body.
- A case listing several values matches on any of them.
- A default is used when nothing matches.
- With no match and no default, nothing is emitted.
- A select nested inside both a skipped case and a taken case behaves.
- Each error message appears: a missing CompilerEndSelect, a stray CompilerCase or CompilerEndSelect, and trailing garbage after a value.
- A condition with a few thousand `Not`s or parentheses fails with the nesting message instead of crashing, while modest nesting still evaluates correctly.